The Windows side of the file-opening and cleanup code no longer matches the project's formatting style. Some lines run past the column limit, such as the folder-or-device reason message and the attribute tests in the two folder-scanning routines. Others are wrapped early by hand, such as the move constructor's initializer list and the `CreateFileA` calls. This makes reviews noisy and keeps the formatter from running clean over the tree. I want this file brought into line with the project's formatter, the same as its POSIX counterpart and the other platform files, with no change at all to behaviour.

Right now this file is laid out by hand. `File`'s move constructor packs its seven member initializers onto two lines. The reason string in `OpenByMode`, chosen by whether the attributes carry `FILE_ATTRIBUTE_DIRECTORY`, sits on one long line. The two `CreateFileA` calls, one opening the target for reading and one creating the temporary with `CREATE_NEW`, break their arguments at points the formatter would not pick. The attribute checks in `RemoveStaleTemporaries` and `RemoveRegularFiles` mask directory, reparse-point and device bits on one line that is too long. None of this is wrong as code. It simply disagrees with what the configured formatter produces, so any later run of it over this file would mix layout churn into real edits.

The cause is plain: the file was written or edited without the formatter being applied. The same drift exists in the sibling files. The POSIX version of this same `File` class has the identical crowded initializer list, a nested ternary for `failure_` on one line, and a hand-broken `snprintf`. The Win32 folder-handle code has one-line functions split over three lines, and the item-info and volume-listing code has similar wrapping. I mean to run the formatter over all of them together, so the tree is consistent in one step instead of file by file.

I accept the formatter's output as it is, even where it looks clumsy. The attribute test ends up split so that `== 0 &&` falls across a line break, with `0 &&` alone on its own line. The tempting alternative is to give the combined mask a name, or to invert the test into an early `continue`, and either would read better. But that turns a purely mechanical pass into a logic edit in code that decides which files get deleted. I would rather keep that for a separate, reviewed change. The same goes for the POSIX side, where the formatter writes `struct stat st {};` with a space. I leave that as the tool emits it rather than fighting it by hand.

The point to guard is that no token changes, only whitespace and line breaks. The move constructor's initializers keep their order: `fd_`, `mode_`, `failed_`, `failure_`, `reason_`, `target_`, `temp_`. `other.fd_` is still reset to -1 afterwards. Both reason messages keep their exact text. The `CreateFileA` arguments keep their order and values, `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING` for the read, `GENERIC_WRITE` with `FILE_SHARE_WRITE` and `CREATE_NEW` for the temporary. The attribute masks still test the same three flags against zero. The comments explaining why links are never followed stay where they are.

Nothing else should need to change. No header or interface is touched, and callers see the same behaviour. The include reorder in one of the sibling files, moving `<ctime>` after `<cstring>`, is the formatter sorting includes. It is harmless only because those standard headers do not depend on each other's order. That still deserves a glance in review, but I expect no effect.

No new behavioural test is called for, since behaviour does not move. What I want to pin down is that the Windows build still compiles and the existing tests for opening, committing and stale-temporary cleanup still pass unchanged. If the project has a formatting check, running it over these files should now report no differences, and that is the real acceptance criterion for this change.